When the fiscal storage part of a saved device state does not check out (a broken archive file, counts that do not match, a registration pointing at a document that cannot be read), the emulator quietly swaps in a brand-new FN. Every fiscal document that was archived is then lost, and nobody is told why. Such a state should instead stop the device from starting, with a message that names the file at fault. Also, a register clock moved outside the years a document can hold must not produce any new fiscal document.

Today `FiscalStorage::load` calls `loadImage`, and on any failure it calls `reset(m_device.modelProfile())`. The comment calls this not taking over an image "in part", but the result is worse than a partial take-over. The slot gets a fresh FN, the next save records an empty archive, and the first new document truncates the old archive file. One truncated line in the archive file, or a mismatch between the counted bytes and the file, is enough to wipe a whole fiscal history. Nothing tells the user which file caused it.

I want load to record an error instead and leave the files alone, so the device can refuse to start. I'll add an `m_loadError` string. `load` clears it and then runs `loadImage`. If that fails and nothing more specific was recorded, the message says the FN state in `device.json` under the data dir is inconsistent. Where the cause is known, a sharper message is better. The archive reader returns its own text. A registration whose document number is at or below `lastDocumentNumber()` but cannot be fetched means the archive file is damaged, not the state, so that message names the archive path and the document number. `replace` also clears the error, because a replaced FN starts clean. The code that decides to refuse startup on a non-empty error is outside this class and still needs a look.

The archive reading and appending logic is currently spread across `loadArchive`, `writeFiles` and the `m_committedDocs`/`m_committedBytes` pair. That is a raw-fd append with truncate-to-committed, fdatasync and a directory fsync. The print tape is moving to the same pattern: a file of its own that only gets appended to. So I'd rather pull the document file into a small store class in the core storage header than copy it again. That class owns load(path, count, bytes), which returns an error string. It also owns write(path), committedCount/committedBytes for `save`, document(n), tlvSize(n), last() as a pointer, and an unsigned size(). It needs `documentLine` and `documentFromLine`, so those leave the anonymous namespace. The callers adapt: `printDocument(*m_documents.last(), …)`, `lastDocumentTime` checks for null, `document()` forwards, and `thirtyDayResourceKb` sums tlvSize by document number. Asking for a TLV size rather than whole documents probably lets the store avoid holding everything in memory, but that is a detail for the class itself.

The edge cases need care. The first-format state, with documents inline, is still accepted, and the next save moves them into the archive file. It must stay gapless from 1. A zero count with no data dir is fine. A non-zero count with an empty data dir fails. Bytes are parsed from a double, so I reject values above 1e15 before casting to qint64. The archive comparison against `ArchiveCapacity` becomes unsigned now that size() is unsigned.

Separately, a clock outside the representable years must not reach the archive. `checkNewDocument` will return `FnBadDateTime` when `Device::clockInRange(nowSeconds())` is false. That check sits before the existing "earlier than the last document" check. Device-side offset limits belong elsewhere, but a state saved with an out-of-range offset still has to be refused here.

Tests should pin several things down. A corrupted archive or state leaves every file in the data folder byte-for-byte untouched, and the start fails with a message naming the right file. The old test that expected a fresh start has to go. Also, with the clock pushed to 2100, the calculation-state report and OpenSession both fail with 0x07, and the document number stays where it was. The FN and its archive must also survive a server restart after the console refuses absurd clock values.